SkyPlate's frame tests still depend on the ZelSource test helpers for output capture and log settings, and on a separate `rig` namespace for things like the oscdump trace, waits and environment setup. That ties our tests to another project's test tree and splits our helpers across two places. The SkyPlate tests should use the project's own test-support helpers in a single namespace. The monitor-poll test in the main-window parts should also read the oscdump stream without being handed the install path. Behaviour must not change.

Today this test includes "ZelSource/tests/test_support.h" and opens `skyplate::rig`. Inside the monitor-poll test it builds `OscdumpTrace oscdump(install_.Path())`. It wraps the initialization in `ZelSource::testing::ScopedLogSettings` with `LOG_TO_DEBUGGER`, plus an `OutputCapture` on `STDERR_FILENO`. The project's own support headers under tests/support (Files, OutputCapture, ScopedEnvironment) now provide these helpers in `skyplate::tests`. The rest of the test suite is moving to them, so this file should move too. Otherwise it keeps the ZelSource test tree as a dependency.

I swap the single ZelSource include for the three support headers. I replace `using namespace skyplate::rig` with `skyplate::tests`, and qualify the log and capture objects with `skyplate::tests`. `ZelSource::LOG_TO_DEBUGGER` stays as it is, because that is a ZelSource logging constant, not a test helper. I could have added namespace aliases so the old names keep working. I prefer the direct rename: it matches what the factory-service, orientation-sync and calibration tests do in the same sweep, and it avoids two names for one helper. The oscdump reader becomes `OscdumpReader` with no constructor argument. It probably finds its output on its own now, and I should check how it does that, so the test doesn't depend on `install_`.

There is nothing new to test. The existing assertions cover the change: `WaitForFirstBundle` must still succeed, the debugger capture must still collect the log lines the test checks, and the session-read counts must stay the same. If the test builds and passes with the new headers, the move is done.